When the side column in the editor is short, a panel that doesn't fit at its full height gets closed, which leaves only its title. The layers and history lists scroll, so they would still work at a smaller height. Those panels should shrink to a usable minimum before anything has to close.

Today, CSVerticalFrames only knows one size per panel, contentHeight. Layout adds up the content heights of the open panels and closes the lowest-priority ones until the sum fits. kFillByPriority opens exactly the panels whose content height is less than the room left. A scrolling list is therefore all or nothing. I'll give each panel a minimum height, which defaults to the content height so panels that don't shrink keep their current behaviour. It is clamped so it never exceeds the content height. Each panel also gets a laid-out height. Fitting and closing are then measured against the minimum. A panel opened by a click on its title asks for its whole content height, because it may already be open and shrunk. Spare room is then handed back to short panels, highest priority first.

The AddPanel signature gains an optional argument. The header comment and the editor call sites need updating: the layers panel goes down to its button column and the history to 100. Tests should check several things:
- a panel opens at what is left but not below its minimum;
- spare room follows priority;
- fixed panels are never squeezed;
- a click on a shrunk panel's title expands it, and a second click closes it;
- titles and pages stack without gaps.